The fuzz harness for stored pictures only exercises the bare picture record and the document preview. Surface records, whose layers carry pictures, never reach the reader under arbitrary bytes. Malformed surface data should fail with the usual errors, never overrun, hang or allocate hugely.

Today read_record reads the first header, returns unless the kind is chunk_begin, and otherwise hands the reader to read_picture_record with or without the size test. When the picture is 32 bits per pixel, it touches the last pixel. Pictures nested in a surface's layers go through texture_class::read, which this harness never reaches. So bad layer structure or bad picture sizes inside a surface are not fuzzed. I branch on the first chunk's tag: for tag 5 I build a texture_class behind a shared pointer and call its read with scratch outputs for base color, intensity and presence, then return. Any other tag keeps the picture path unchanged.

I route by tag rather than adding a separate harness so one corpus covers both record kinds. The file's header comment needs a line saying surface records are now read too. Fuzzing surfaces probably reaches more surface code than the layer pictures. The grid record writer, which goes through tessellation and set_parameter_size, may need a look for the same reason. A seed with a minimal surface holding one picture layer, plus truncated copies, should pin down that these fail with the expected errors.